ZarvelSetAnnotStrProperty reports success even when the annotation's action is of another kind, such as writing a URI into a GoTo action. The value is stored but never used. It should refuse a value for an action of another kind and leave that action untouched. An action with no kind should take the value's kind, so that the value takes effect.

Today TPDFAnnots::SetStrProperty creates a fresh action only when the annotation has none, setting Type to Action and S to the tag's action type. Any existing action is written into no matter what its /S says. A URI ends up inside a GoTo action, or a file name inside a URI action, and the call still returns true. The header even documents this: "stored but not used". An action with no /S at all gets the value and still does nothing. I could rewrite /S to the new kind, but that would quietly throw away the author's GoTo destination or launch target. Refusing is more honest. Missing /S is different: there is nothing to lose, so I set it to actionType.

The kind check reads /S as a name. Anything that is not a name counts as no kind. The header comment needs rewording, covering which tags map to URI, Launch or GoToR, and the new 0 return. A test should pin mismatched pairs (GoTo vs URI, URI vs LaunchFile, GoToR vs LaunchUnicodeFile, Launch vs GoToRFile) staying byte-identical. It should also check that a matching action is overwritten and that a kindless action gains /S after the value.